Once the program is installed and not run from its own folder, several things break. Plug-ins are found only in a folder relative to the working directory. "How to use Glyphmill" does nothing, because openers refuse the relative help-page address. The autosave is written next to the executable, where it often cannot be written, and the failure is silent, so the user's session is lost without a word.

Wanted:
- Plug-ins are found in the working folder first, then in the installed location.
- The help page is opened from the working folder, else from the installed copy, with a clear status note when neither exists.
- The autosave lives somewhere writable, and a failure to save it is reported.
- The command-line plug-in listing shows where each plug-in came from.

Today `FormCreate` takes `options_.programFolder`, falling back to `ProgramFolder()`, and appends a slash when it does not already end in one. `autosavePath()` then builds the autosave file from that folder. Plug-ins are discovered only in `options_.pluginFolder`, which is relative to the working folder. The help action passes the bare "help.html" to `openDocument`. `closeEvent` writes the autosave through `WriteProjectFile` and throws the error away. The root cause is that the window knows only one location, the executable's folder, and treats the working folder as though it were the install.

I will replace `programFolder` in `MainWindowOptions` with an `InstallEnvironment` from app/install_paths.h, defaulting to `ProcessEnvironment()`. Tests can then point every location at scratch folders, so they never read the machine's own autosave, plug-ins or help page.

Each location gets its own handling:
- **Plug-ins:** the working-folder plug-in folder stays first in the search order, then come the installed folders via `PluginSearchFolders`.
- **Help:** a `HowtouseGlyphmill1Click` resolves `HelpPagePath`. It passes an absolute path to `openDocument`, or sets a status notice when the page is missing. An absolute path is needed because openers refuse a relative file address.
- **Autosave:** the path comes from the environment. If it is empty, loading is skipped.
- **Saving the autosave:** both saving paths must read all settings with "Auto Generate" off and then restore it. Rather than duplicate that around `WriteAutosave`, I will factor the toggling into `withSettingsRead`, used by `WriteProjectFile` and a new `WriteAutosaveFile`. `WriteAutosave` gains an error out-parameter and creates its folder when missing. A failure shows a warning box owned by the main window, and the window still closes afterwards.

The command line needs the same search. `--plugins` alone wins; otherwise the usual search folders are used, and each listed plug-in gets its folder appended.

Tests should pin down the following:
- A missing help page yields the status notice and no open.
- An existing page is opened by its absolute path.
- An unwritable autosave produces exactly one warning.
- The autosave round-trips through the scratch folders.